AufStapelWarten has its own polling loop for the batch process. It checks the exit code, yields to the form and sleeps for short intervals until the process ends or the user cancels. The same waiting logic probably also exists in the shared run module, so the two can drift apart. The form's wait should go through the common waiting routine so there is one place that defines how waiting works. Cancelling must still end the wait promptly and still make AufStapelWarten return false. Cancelling should not kill the running engine.

Right now AufStapelWarten reads form.lauf.Prozesskennung and loops while u.prozesse.Exitcode reports NOCH_AKTIV. On each pass it calls Nachgeben and then WarteAufEnde with 100 ms. Nachgeben returns false once form.lauf.Abgebrochen is set, and then the loop exits early. I want to hand the waiting to WarteAufProzess from run/Warten.h. That routine takes an Umgebung and a task id, and it only knows the services. It has no notion of the form's cancel flag. I should check that it gives the message loop a chance to run through u.schleife or something similar, because the old loop did that through Nachgeben and the UI must stay responsive.

To let cancellation stop the shared routine without changing its interface, I wrap the process service. The wrapper holds a reference to the real Prozesse and a const reference to form.lauf.Abgebrochen. Once the flag is true, Exitcode returns 0 and WarteAufEnde does nothing. The routine then sees the batch as finished at its next check and returns at once. All other methods just forward to the real service. The other way would be to add a cancel callback to WarteAufProzess, but that touches every caller.

The wrapper only stops the wait. It does not terminate the engine, and the comment has to say so. A faked exit code of 0 must not be taken as success, and it isn't, because AufStapelWarten still returns !form.lauf.Abgebrochen. I build a temporary Umgebung from the original members with only the process service swapped. If Umgebung gains a new member, that aggregate initialisation has to be updated too. A test should pin down three cases: a normal finish returns true, setting Abgebrochen during the wait returns false within one poll, and no stop call reaches the underlying process service.